When a submission run on the wizard ends because of an error, the run's step is left with its buttons in a state where it cannot simply be started again. The user has to back out, even after fixing the cause. Two more problems come with this. When the user stops a run, the step 5 page still shows the ordinary completion status. After a stopped run, going back to step 2 can leave the wizard thinking a submission is still running. A failed run should be restartable once the cause is mended, and the status text and running state should match what actually happened.

Today RunFinished joins the run and resets run_ and mail_. If the wizard has not moved on, it clears SubmissionRunning, copies the totals and puts the start caption back to Start. It never touches the enabled state of Start, Skip and Stop, so after an error those controls probably stay as they were during the run. I need to read EndError() before run_.reset(), because the run object is gone after that. When the error string is not empty, I enable Start and disable Skip and Stop on the job kind's panel. I limit this to the error case. A failed link check or an empty job may already arrange the buttons their own way, and I do not want to change that. The comment should name all three ways a run can end early.

Separately, when a run is stopped it can pass through the step 5 page on its way back. TabSheet16Show always shows kStep5Status. I will pick kStep5StoppedStatus, a new status string, when control_.StopRequested() is true. TabSheet13Show should clear SubmissionRunning, because no run is active on step 2 and the stopped pass never cleared it. Tests should check three things. An errored run leaves Start enabled with Skip and Stop disabled. A run that ends without an error leaves those buttons untouched. A stop shows the stopped status on step 5 and leaves SubmissionRunning false on step 2.